There is no way to bring the whole model into view. Users need one command that centres the camera on every cube in use and moves it as close as it can. The view direction must stay the same, and the zoom limits must still hold. Without it, large or far-off models are hard to find again.

The scene keeps cubes in slots up to highestUsedSlot, each with an inUse flag and integer-valued x, y, z coordinates. The camera has a target, yaw, pitch and masterZoom. Nothing yet computes the bounds of the model. I want SceneExtent(scene, low, high) to fill two float triples and return false when no cube is in use. Framing can then aim at the centre of the box and pick a distance from its corners. Scanning slots from 0 to highestUsedSlot is cheaper than walking the whole grid. It also matches how FindSlots already loops. A cube fills a unit cell, so high has to be coordinate plus one.

The tricky cases are free slots, which may still hold old coordinates, and slots past highestUsedSlot, which must be ignored even if they hold data. If I walk the slots two at a time for speed, both even and odd slots must count, and so must a lone last slot. The test should pin down all of these. It should cover an empty scene, a free slot far out, a stale cube beyond highestUsedSlot, and the exact expected low and high values. The camera test covers the framing itself.